Two things go wrong when Help or a web link opens the browser. First, the help page address is built from the program folder as-is. A folder name containing %, # or ? then produces an address the browser misreads: # starts a fragment, ? starts a query, and % starts an escape. The wrong page opens or none opens.

Second, the launcher can start, accept the address, and then end with a failure. When that happens the user sees nothing.

Every click that fails this way should show the usual "You need Internet Explorer" message, once per click, just like a click where no browser can be created at all.

Today the help address is the folder put straight after "file://" with "/help-en.htm" appended. The tests pin down blanks and non-ASCII letters passing through untouched. They also pin down two other cases: the root folder and a folder ending in a separator both give a doubled separator. The existing row "characters a URL would escape kept" expects "/tmp/50% #1?" to pass through unchanged, and that is exactly the bug. I want only %, # and ? escaped, as %25, %23 and %3F. Blanks stay literal and nothing else changes.

Running the folder through a full URL encoder is tempting. It would probably turn blanks into %20 and could collapse the doubled separators the other rows expect, so I'd rather escape just these three characters by hand. Order matters here. The % has to be escaped first, or the %23 and %3F just produced would be escaped again. Text that already looks escaped, such as "a%23b%25", must be treated as plain folder text and become "a%2523b%2525". A row for that guards against anyone "helpfully" decoding it.

For the late failure, navigation can currently only fail by returning false. I want the browser window's navigate to also receive a callback it can call if the launcher ends badly after navigation has begun. The fake browser gets a new step, Exit. At that step it logs the navigation and calls the callback. The real launcher probably calls it when its process finishes with a failure; that code still needs a look.

In the step-order test, the Exit row should log create, visible and the navigate entry, with the same expectation in the last column as the "navigation fails" row. The tests need to show that no step follows the launch and that the click is treated as failed.

The one-message-per-click test becomes data-driven over two failure points: no launcher (Create) and launcher fails (Exit), for each of the three actions. Three clicks must give exactly three messages with the same text. With Exit the log also holds visible and navigate entries, so comparing the whole log to three "create" lines no longer fits. Counting "create" entries keeps the check that each click opens a new browser attempt. Started processes must stay empty, and the windows must carry on as before.